When a tag on the device fails or recovers while a device editor page is open, the live readings on that page do not update their greyed "old value" marking. They only change when the whole page is re-marked for some other reason. A user therefore sees a stale value that looks current, or a greyed value after the tag has come back. The page should follow each tag's state as it changes, and re-mark only the displays belonging to that tag. It should keep up when the device's tag list changes, and it should never touch a tag that has been deleted.

Today LiveReading::markAgain walks every child widget of a page. For each one carrying the kLiveTag property, it calls of(editor, tag).mark(widget). That re-marks every live display at once, and nothing calls it in response to a tag's state changing. The greying therefore lags until some unrelated refresh. The cure is to listen to each Tag's stateChanged signal and re-mark when the state moves between failed and healthy. Re-marking the whole page for every tag event is wasteful on pages with many tags, so I want markAgain to take an optional tag name. An empty name keeps today's behaviour of marking everything. A given name marks only the widgets whose kLiveTag matches it. Existing callers probably want a default empty argument in the header so they are unaffected.

I'll put the listening into a small QObject parented to the page, so it dies with the page and its connections go with it. Its follow() compares the device's current tag list with the one it last connected to, using size plus std::equal. That is cheap and can be called repeatedly, for example whenever the editor reloads the device. Only when the list differs does it drop the old connections, clear the cached state and reconnect. I store the connection handles rather than calling disconnect(tag) because a tag may already be destroyed.

stateChanged comes from the exchange thread, so the connection is queued through this receiver. By the time the lambda runs, the tag may be gone. I therefore capture a QPointer<Tag> and check it before use. To avoid re-marking on every state emission, I keep a per-name failed flag and act only when it flips or is first seen. "Failed" here means state() is anything other than ServerItem::NoError.

The header needs the class declaration, with m_editor, m_page, m_tags, m_connections and m_failed. The page setup code needs to create the watcher and call follow(). Tests should pin down several things. markAgain with a name touches only matching widgets, and with an empty name touches all of them. A state flip re-marks once and a repeated state does not. A changed tag list reconnects. A tag deleted before its queued signal is delivered does not crash.